The game only runs in a window of one to four times 640x480, and it keeps flying and drawing while another window has the keyboard. Players want to go fullscreen and back with F11 or Alt+Enter, without the desktop's video mode changing. They also want the choice remembered in the settings file under [window] fullscreen, and a command-line switch to start that way. And while the game is in the background it should pause, showing that it is resting, unless [window] rest_in_background says no. Today a stray click elsewhere leaves the player crashing unseen.

Today the window module knows one thing about the window: how much it magnifies the frame. WindowLayout carries a scale, the frame's offset and the window's size, and open_window takes a scale of 1..4 or 0 for auto. The settings file gives only [window] scale. The loop in run_loop just runs passes until Escape or the close button. Nothing notices when the window loses the keyboard, and nothing can change the window's size once the game has started.

For fullscreen I am not changing the video mode or grabbing anything. The window is opened at the desktop's size and the window manager is asked to show it in its fullscreen state. A mode switch would disturb the rest of the desktop and could leave it in the wrong mode if the game dies. So the fullscreen layout is the largest whole scale at which 640x480 fits the desktop entirely, never below 1, with the frame centred and black around it. That scale can go past 4 on a large desktop, so the magnifying path's comment should no longer promise 1..4. The layout gains a fullscreen flag and a windowed_scale. Toggling back then returns to the scale the window had, not to whatever auto would pick now. open_window gets a fullscreen parameter defaulting to false, so existing callers stay as they are.

Toggling reopens the window, and that can fail. The module has no safe way to carry on without a window, so toggle_fullscreen reports on stderr and returns 1. run_loop then has to return a status instead of void, and run_game passes it out after saving the settings and exiting the library. The key check fires once a pass, so holding F11 does not flicker between states. The choice is written back to the settings file through remember_fullscreen. Start-up reads both new settings, and the command line can only add fullscreen on top of the file's choice.

Resting needs focus tracking. A new graphics mode probably forgets the focus callbacks, so watch_focus has to be called again every time open_window succeeds. While the window is in the background and rest_in_background is set, the loop skips the pass. It draws a line once over the last frame shown and sleeps until the focus or the close button comes back. It also holds the library's input thread so that it does not spin. The pacing's measuring window has to move on by the time rested, or the frame counter would try to catch up or report a false rate afterwards. Drawing over the last frame is awkward because where that frame lives depends on the layout. At scale 1 at the origin the screen holds it. Otherwise paced_frame holds it. That is why the module wants one helper that tells these cases apart and is shared with present_to_window.

The help text has to mention F11 and Alt+Enter, resting, and the new settings. The program options should turn on the fullscreen switch. The header's opening comment should name the new pieces of the module as well.

Tests should pin down fullscreen_layout. At 1920x1080 it should give scale 2, with the frame centred in the space left over. At 640x480 and below it should give scale 1. Very large desktops may go beyond 4. The settings readers should say so about a bad entry and keep its default: no fullscreen, yes to resting. Toggling twice should bring back the original windowed scale and leave the file saying "no".